The test sources for the CPU and architecture probes do not follow the project's clang-format style. Some lines run past the column limit, and a brace-initialized table is hand-wrapped instead of aligned. The files should read as if the formatter had produced them, so that running it yields no churn and later diffs show only real changes. Test behavior must stay exactly the same.

This is a formatting-only pass over the probe tests, done alongside the same cleanup elsewhere in the tree. That cleanup reorders includes alphabetically, breaks single-line case labels so the return sits on its own line, joins parameter lists that now fit the wider limit, and drops extra padding before trailing comments. Two spots in this file are out of line. In HyperVSignatureTable, the assignment of the 0x40000000 leaf for other_vendor runs past the limit, so its last Reg argument wraps and aligns under the first element after the opening brace. In NamesTable, the cases array of architecture/name pairs is hand-wrapped after the opening brace. The formatter would rather keep the first element on the declaration line and pad the pairs into aligned columns across two rows.

I want the formatter's output verbatim and not a hand-picked layout, otherwise the next run undoes it. Nothing semantic moves: the Reg values for "KVMK", "VMKV" and "M\0\0\0" stay in the same order, and all seven architecture cases keep their codes and expected names. That covers 0, 5, 6, 9 and 12 plus the two "Unknown" entries, 7 and 0xFFFF. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.